In the RTD app, the run log's column header and its printf line are written separately. A constant header string holds the titles, and a separate format string with its own argument list fills the rows. The two can drift apart in column count or width without anyone noticing. The other single-loop apps have the same split. The wanted outcome is that each column's title, value and format are stated once, together, so header and rows always match. The inject button's pressed/released colouring should also follow the shared toggle behaviour the other apps use.

Today cRTD::PrintHeader passes kHeader to PrintLogHeader. cRTD::PrintLine calls PrintLogLine with "%4d %4d %4d %8.0f %12.3f %12.3f\n" and the two values model.modelOutputs[0] and Injection. The hours/minutes/seconds/elapsed part is the leading clock portion, and the header hardcodes its text too. Nothing ties "Cond" to modelOutputs[0] except the order of the arguments. Adding or reordering a column means editing two places and keeping the spaces aligned by hand.

I'll describe the columns once in a local LogColumns(const cRTD&). It builds an array of cLogColumn entries, each holding a title, the value and " %12.3f". WithClockColumns adds the clock columns, and both PrintHeader and PrintLine use that same list through WriteLogHeader and WriteLogLine. I keep the title strings padded exactly as the old header had them, "     Cond" and "         Injection". That way the log text should stay as it was, assuming the shared clock columns reproduce the old "   h    m    s  t_elapsed[s]" prefix and the "%4d %4d %4d %8.0f" widths. I still need to check that. I'm doing the same in the FRP, ALC and VPC apps so they all share the helper.

OnInject should become a call to ShowToggle with kInjectPressed and kInject. It should set injectionRequest[point] only when the toggle reports pressed. Releasing must not clear the request, because the step clears it after injecting, so I'll note that in a comment. A test should compare the header and one log line against the previous output byte for byte. It should also check that a release leaves a pending injection request set.